When a source's pictures change partway through, the video filter stage keeps using the chain it built for the first picture. A phone clip whose frame size drops, or a broadcast that switches from SD to HD, is one example. The later pictures then don't match what the chain expects, so the conversion goes wrong. Such sources should convert all the way through into one continuous output.

Today VideoFilterStage builds its FilterGraph once, in BuildGraph from the first decoded picture. It keeps m_graph for the whole run and tracks only m_lastPts, the pts of the last frame it hands on. Nothing records what the chain was set up for. A later picture with a different size, pixel format, colour range, colour space or sample aspect is pushed into a buffer source configured for something else. I want to capture those properties in a small value type, DecodedPictureFormat. It holds a factory that reads them from an AVFrame and an equality test, and the stage keeps one as m_graphFormat beside the graph. A sample aspect of 0/1 is read as square so that unset and 1:1 compare equal. Otherwise a source that leaves it unset on some frames would rebuild its chain for nothing.

When a picture no longer matches, the current graph has to be flushed and drained before a new one is built. I'm adding CloseGraph, which takes an end pts and returns false if draining is aborted. That way the last frames of the old chain reach the encoder. The new chain must continue from m_lastPts so timestamps keep rising into the same encoded stream, and it should not restart them. Tests should feed a mid-stream size change and a pixel-format change. They should check that the output is one stream with strictly increasing pts and no lost frames at the switch, and that a 0/1 versus 1/1 aspect flip doesn't trigger a rebuild.